Site FTP passwords are always written into the settings file, enciphered, even on desktops that have a keychain. Users expect the desktop keychain to hold them, one entry per site, with the settings holding none. Where there is no keychain, or it refuses a write, the settings should keep the password as they do today, and their form should not change. Adding, renaming and removing a site should keep the keychain in step with the settings. When a stored password cannot be read back, the user should be told why. The site's FTP page should say where its password is kept.

Today CZDKSites::SaveSite walks the stored values and writes the ftpPassword field through EncipherSitePassword with the cipher key, so every saved password sits in the settings. ReadSite reads it back the same way. Nothing knows about a keychain. I plan to pass an optional SiteKeychain pointer, not owned, into the constructor. With a null pointer every path should behave exactly as it does now.

Each site needs to record where its password lives. I'll add a DWORD marker beside the site's other values, written as 1 only while the keychain holds the password and deleted otherwise. A desktop without a keychain then never gets the value, and its settings keep their old form. SaveSite writes an empty password string when the item says the keychain holds it, and the enciphered one otherwise. It deletes the marker only if readValue finds one, so the delete doesn't fail on a key that never had it. ReadSite checks the marker. If it is 1, the password comes from the keychain. Done returns the password, NotFound quietly gives an empty one, and any other answer, or no keychain at all, gives an empty password and a warning naming the site and the keychain's error text.

Placing the password is one step that returns a copy of the record marked with where it went. An empty password, a missing keychain or one that reports it is unavailable leaves the marker at 0. A failed write also leaves it at 0 and warns that the settings keep it enciphered. I'd rather fall back than refuse to save the site, because losing the whole edit over a keychain hiccup is worse.

The ordering in AddSite and UpdateSite is the tricky part. The keychain must not be asked while the RegistryBatch lock is held, and an entry belonging to another site of the same name must not be overwritten. So I check IsSiteNameFree before touching the keychain, then place the password, then take the lock and run NameProblem again as before. If the save or the commit fails after a keychain write, AddSite forgets the new entry. UpdateSite does the same only when it renamed, since the entry under the new name is then its own. On a successful update the old entry goes if the stored item had one and the site was renamed or its password now lives in the settings. RemoveSite forgets the entry of a site that had one. Removal from the keychain is best effort: a stale entry only takes room.

Other changes go with this. The header gains the constructor parameter and the private helpers. CZDKSiteItem probably gains the ftpPasswordInKeychain field, and that needs a look. The FTP page of the site dialog gets a wrapped label, with a matching accessible name, that says whether the password is kept in the keychain, kept in the settings enciphered, or not stored at all.

Tests should pin the three label texts and their accessible names. With a fake keychain they should also pin these points: an added site leaves no password in the settings and sets the marker. A failing keychain write keeps the enciphered password and no marker. A site saved with no keychain has no marker value. A rename moves the entry and drops the old one. Removal forgets the entry. A failed add does not leave an entry behind. A read failure yields an empty password and a warning.